Frame-loop state lives in one file-level global, so starting a second display-frame loop overwrites the first loop's callback and user pointer. Each call to run something every display frame should keep its own callback and user data for as long as that loop runs.

Right now runEveryDisplayFrame stores the callback and user pointer in a single namespace-level FrameLoop object, frameLoop. It then registers runFrame with emscripten_set_main_loop_arg and passes nullptr as the argument. runFrame reads that global every frame and cancels the main loop when the callback returns false. Because there is only one global, any later call overwrites the pair that a running loop still reads, and the state stays in memory after the loop ends.

The fix is to use the argument slot the registration already provides. I give each call its own heap-allocated FrameLoop and pass that as the argument. runFrame casts the argument back to FrameLoop and calls its frame with its user. When the callback returns false, runFrame cancels the main loop and deletes that FrameLoop. The cancel has to happen before the delete, and nothing may touch the loop after it is freed. If the loop is never stopped, the allocation lives for the whole page, which is fine.

A test should pin down that the callback receives exactly the user pointer it was registered with, and that returning false stops further frames.